Wave files whose format tag is plain PCM or IEEE float are not always decoded correctly by the codec-backed wave source. The format tag alone picks the decoder, so 8-, 24- and 32-bit PCM and 64-bit float files get a decoder for the wrong sample layout, and the codec name reported for such a file is wrong as well. These files should decode according to their stated bits per sample, as the decoder library's own wave reader handles them. Separately, scanning a stream for packet boundaries should not disturb the decoder that plays the same stream.

Today `codecIdFor` takes only the RIFF format tag and looks it up in `avformat_get_riff_audio_tags()` through `av_codec_get_id`. That table holds one codec per tag. For tag 1, plain PCM, and tag 3, float, the sample width decides the layout, and a single entry cannot express that. So a wave file with `bitsPerSample` of 8, 24 or 32 under tag 1, or 64 under tag 3, gets a decoder that reads its bytes with the wrong width. `CodecStream::open` and `decoderNameFor` both rely on this mapping, so playback and the reported name are wrong together.

I want `codecIdFor` to take the bits per sample as well. For tag 1 it should pick `AV_CODEC_ID_PCM_U8` at 8 bits, `PCM_S24LE` at 24 and `PCM_S32LE` at 32. For tag 3 at 64 bits it should pick `PCM_F64LE`. Every other case still falls through to the RIFF table, so 16-bit PCM, 32-bit float and all the compressed tags keep the codec they get today. I am not building a full lookup of my own. The table already covers everything else, and these few width-dependent cases are among the ones the library's wave reader also special-cases. A tag 1 file with an odd width, such as 12 bits, still falls through to the table. I leave that as it is rather than guess at a layout.

This changes the public signature. `decoderNameFor` in the header gains a `bitsPerSample` parameter, and `open` passes `f.bitsPerSample`. `LSRCACMWave` calls `decoderNameFor` from `codecName()` when no stream opened, and it only keeps the tag. It needs a `formatBits_` member, set in `openStream` beside the other format fields, so the fallback name matches what `open` would have chosen. Any other callers of `decoderNameFor` probably need a look too.

The second problem is in `scanPackets`. It runs a separate parser, `scanParser`, so it can find packet boundaries without touching the decoder's parser state. But it hands `av_parser_parse2` the decoder's own context, `s.ctx`. Parsers are generally free to write stream properties into the context they are given, so scanning probably disturbs the context the decoder is using. I will give the scan parser its own `AVCodecContext`, `scanCtx`. It is allocated lazily from `s.codec` alongside the parser, the scan returns early if either allocation fails, and the context is freed in `~Impl`. Copying `s.ctx` and restoring it after each scan would be more fragile than keeping the two apart.

As edge cases, `scanPackets` still returns early when the stream has no `parser`, so PCM streams never allocate a scan context. `avcodec_free_context` accepts a null pointer, so the destructor stays simple when no scan ever ran. I still need to check whether `reset()` touches the scan parser, and whether it should reset the new context too.

For tests, I will add a stereo float case with tag 0x3 to the parameterised decode cases and expect the name `pcm_f32le`. Those cases already check decoded samples against reference PCM and check seeking into a block. A `PrintTo` for `CodecCase` keeps test output readable. I also want a test that opens `msadpcm_stereo.wav` through `openWaveFile` and checks three things: that it lands on `LSRCACMWave`, that the codec is `adpcm_ms`, and that the decoded frames match the reference. That confirms the general entry point still routes non-PCM formats through the codec source.